The due list treats a failed reading (a measurement that produced no value) as if it were a test. When a failed reading comes after a point's last real measurement, it becomes the point's "last tested" date and pushes its due date forward. A point that only has failed readings looks tested. The last test and the due date should come only from results that actually measured. Failed readings after that should be reported as newer attempts, and a point with nothing but failed readings should count as never tested and overdue. Otherwise inspectors skip points that still need a real test.

Today `ReadPoints` takes each point's `last_measured` straight from the points table and builds `DuePoint`'s `lastTested` and `dueOn` from it. Nothing in that read separates a measured result from a failed one. So whatever fills that value probably counts a failed reading as a test, and the order in which results are assigned may also matter. Checking a stored column against the data is fragile. I would rather derive a point's standing from its results.

My plan is to read each point's newest result through the (point, measuring date, time) index, sorted newest first with NULL dates last and ties broken by id. Only a point whose newest result measured nothing needs its earlier results read, and only until the first one that did measure. That is cheap when most points are healthy, and reading the newest results in stored order keeps page reads together. The alternative of keeping `last_measured` correct on every assign and unassign would repeat the ordering rules in several places. Reading every result of every point would be wasteful. The shared logic for turning attempts into a standing should be reusable, because the site report and the site tree need the same judgement. The report has to keep a point's last measured verdict and print a later failed reading as a newer attempt. The tree has to show text such as "then 1 failed reading" next to the last test.

The test should fix these cases. A point gets a measurement on 2009-01-05, a failed reading on the 20th, and another failed reading on the 2nd. The three are assigned in a mixed order: {2, 1, 4}. Its last test must still be 2009-01-05, due 2009-02-05, and overdue on 2009-02-10. `failedSince` must be 1, because only the reading on the 20th counts: it is newer than the test, while the one on the 2nd is older. A point with a single failed reading must have an empty last test, an empty due date, be overdue, and have `failedSince` 1.